The Markovian HJM, extended CIR, Black–Karasinski and Cheyette models each repeat the same block in `evolve` that readies the previous-state matrix before a step. Keeping four copies in step is error-prone. The work should live in one shared place, with each model's results unchanged.

In `model_markovian_hjm::evolve` the step writes the rows it moves into `current` as it reads them. So before the step runs, `current` gets one of two treatments. If its shape differs from `next` (rows or columns), or it holds nothing yet, it takes a full copy of `next`. Otherwise only the rows from `n + 1` to the end are copied across with `std::copy`. The other three models do the same, with the row bound differing only in Cheyette, which uses `integral_row + 1`.

I'll pull this into one helper, `copy_rows_the_step_skips(source, first_row, destination)`, in a new `step_previous.h` header, and call it from all four. The first skipped row is a parameter because Cheyette's bound differs. The shape check has to stay inside the helper, because on the first step, or after a change in path count, the destination must be fully assigned.

A test should cover three things for each model. The rows past the bound match `next`. A first call with an empty or mismatched destination gives a full copy. The evolved states are the same as before.